In the master-data maintenance windows (inventory, inventory categories, salespeople, customers), a user without the right to maintain master data still sees 增加, 修改, 册除 and 保存 enabled. The server rejects their changes anyway, so the screens mislead them. Such users should get a browse-only toolbar that stays that way in every state.

MaintenanceBar has two ways of setting button states. setBrowseState enables everything except cancel and save. toggleEnabled flips every button, as the windows' state switch does. Neither knows about user rights, so disabling the change buttons once in a form's constructor would not last: the next setBrowseState or toggle would turn them back on. The fix belongs in the bar itself. I'll add a setBrowseOnly(bool) that remembers the flag, plus a private helper that, when the flag is set, forces n_insert, n_edit, n_delete and n_save off. Both state methods and the setter call that helper at the end. Cancel, refresh and exit keep their normal behaviour.

Each form (Frmch, Frmchfl, Frmywy, Frmkh) calls Panel1->setBrowseOnly with the negation of session.CurrentUserRights.has(UserRight::MaintainMasterData). The forms that don't already see the type need the MaintenanceBar header included. A test should check that the four buttons stay disabled after setBrowseState and after two toggles, and that nothing changes when the flag is false.